The rule for how an entry moves its bank's balance (a deposit adds, a check takes away, a void or non-bank entry moves nothing) only works on a full register entry. Places that have just the bank fields, such as payroll checks or records read straight from bytes, repeat the rule by hand. They should share one rule so they cannot drift apart.

Today `MovesBank` and `BankMovement` both take a `TransactionRecord`. The rule itself needs only three values: the bank number, the check number and the amount. Nonzero bank and nonnegative check number means the entry moves the bank. Check number 0 is a deposit and adds the amount; anything else is a check and takes it away. The register indexer works on raw bytes and writes the void test and the sign out itself. A payroll check is not a register entry at all, though it moves the account it is written on the same way. Building a throwaway `TransactionRecord` just to ask the question would be wasteful and misleading. So I'll add field-level overloads of both names and make the record forms call them, keeping a single definition.

The implementation file changes to match, and callers like the indexer and the reconciliation helpers can probably move onto these forms. A test should pin down four things: bank 0 gives 0, a negative check number gives 0, check 0 returns the amount unchanged, and a positive check returns its negation. It should also check that the record and field forms agree.